When a save is interrupted between writing its temporary file and renaming it into place, the temporary file (named like `.notes.md.quirevale-<uuid>.tmp`) stays in the folder for good, and these leftovers pile up next to the user's documents. A later successful save into the same folder should clean up such stale leftovers from earlier saves. It must remove nothing that only looks similar, nothing that is not a plain file of this user, and no file another save may still be writing. A failed save should leave everything untouched.

Today `write_file_atomically` writes the new content to a hidden temporary file in the target's own folder and then renames it over the target. The name follows a fixed shape: a dot, the target name, `.quirevale-`, a random UUID, and `.tmp`. The read-only-directory test already checks for that prefix in its failure message. If the process is killed after the temporary file exists but before the rename, nothing ever removes the file. Normal cleanup only runs on error paths inside a live process. That is why the leftovers stay.

I want the sweep to run after a save succeeds, in the folder where the temporary files are actually created. For a target reached through a symlink, that is the folder of the real file, which `end_of_link_chain` already resolves. I don't want a sweep at start-up, because it would need its own list of folders. I also don't want one on failure: if the save just failed, something in the folder is off, so it is better to touch nothing. The test that turns `notes.md` into a named pipe pins that down. The save returns an error, and the aged temporary file next to it is still there.

The main risk is deleting something that isn't ours. Matching by prefix or by a `.tmp` suffix alone would catch user files, so I'm adding a strict name check, `is_temporary_file_name`. It requires the leading dot and a non-empty target name, and it checks the UUID character by character. The UUID must be 36 characters, lower-case hex, version nibble 4, variant nibble 8, 9, a or b, and end in exactly `.tmp`. Upper case, version 1, another variant, one digit short, a wrong separator, a different marker and an extra suffix must all fail. A name built by `temporary_file_name` from `random_uuid_v4()` must pass, and so must one with a space in the target name. For the test to exercise this, `temporary_file_name`, `random_uuid_v4` and the checker have to be reachable from the header.

Beyond the name, I only remove regular files owned by the effective user, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A directory or a symlink carrying our name stays, and a symlink's target is never followed or removed. Another window may be mid-save into the same folder, so a file also has to be older than `stale_temporary_age_seconds` before it goes. The comment puts that at about a minute.

The tests need a way to make files look old. I'll add a small helper that calls `utimensat` with `UTIME_OMIT` for the access time and sets the modification time an hour into the past, without following links. That needs `<fcntl.h>` for `AT_FDCWD`, and probably the digest header for the UUID helper. The main sweep test creates a stale temporary for another target and one for the target itself, plus a fresh, un-aged one. It also creates aged near-miss names, an aged folder, and an aged symlink with our naming. After a save, only the two stale files are gone. Everything else stays, including the fresh temporary, and the link's target keeps its content.

The last test puts the real file under `real/`, with a symlink to it at the top and a stale temporary inside `real/`. It checks that the save sweeps `real/` and leaves only `notes.md` there, which confirms the sweep follows the link chain to the folder that actually received the rename.